The opening scene's code sits in a top-level `opening` namespace, while the other scenes, such as the report pieces, live under `scenes::`. It should be moved under `scenes::` like them, so the namespaces follow the `scenes/opening` directory layout and stay consistent. Behaviour must not change.

Today `OpeningScene`, `writeFadedColours` and the rest of the opening code are declared in namespace `opening`. Meanwhile `PictureFile`, `Slideshow` and `ReportTypewriter` are already in `scenes::report`, and the headers already live under `scenes/opening/`. The odd one out is the opening namespace. I am renaming it to `scenes::opening` with the nested-namespace form, in both the opening declaration and the closing comment of each file. I am not adding an alias such as `namespace opening = scenes::opening`, because that would keep the inconsistency alive.

Every qualified use has to follow. In `Program` that means the `opening()` accessor's return type and the `opening_` member. In this test-support rig, `OpeningRig`, it means the `make_unique` call and the `scene` member type. Other files that name `opening::` probably need the same change, and a grep will confirm them. No test needs new assertions: the existing rig compiling and behaving as before is what pins this down.